When the Algorinet points file is loaded, this gateway decides for itself whether a line is cut short. The other gateways are moving to one shared rule, so Algorinet should follow it too. Each damaged line should be reported once, judged the same way as in every other gateway.

Right now `ownCells` sets `complete` from `line.size() >= kColActive` and returns that flag for fixed rows and new rows alike. This duplicates the length check that the common loading in `core::loadDataRows` probably now makes once for all gateways, and it could count one line as damaged twice. For a new row, an out-of-range type only clears `complete`. The code still goes on to write central, zone, element and description. I am dropping the local length test. A fixed row returns true at once, since its shared cells are placed elsewhere. A new row returns false as soon as `typeOf` gives a type outside 0..`kMaxType`, and none of its own cells get written.

The other gateways follow the same pattern: Algorex, Fidelio's dropped `sharedOnlyWhenOwnWhole`, and Knx's dropped `missing` flag. I still need to check how the loader treats a row whose `ownCells` returns false. A test should cover three cases. A short line is reported exactly once. A bad-type line is reported and its row's cells stay unwritten. A whole fixed-row line loads without any report.